The admin command line can recompute formulas, lock days and write a backup. It cannot bring daily values in from a file, and it cannot check a plant's diary for problems. It also always exits with 0 when a command finishes, so scripts cannot tell "done" from "done, but something needs attention".

We want two commands. `import` reads a file into a plant, taking `--format` and an optional `--zuordnung` column mapping, and prints a report. `pruefen` checks a plant over `--von`/`--bis` and prints its findings. Each should end with an exit code a script can act on.

Today every command is a `void(Umgebung&)` in the `ausfuehrungen()` map, and `Verwaltung_ausfuehren` returns 0 once the command returns and the request line is logged. A refusal or storage failure goes through the catch path instead. A command has no way to finish normally and still report "only partly done" or "findings present", and that is exactly what import and check need.

I won't change the signature of every command to return an int, because that touches all existing entries for no gain. Instead I give `Umgebung` a `status` member that defaults to 0, which a command may set. The success path returns `u.status` in place of the fixed 0, after the log line is written, so a run that ends with findings is still logged as a request that ran. Exit codes beyond 0 get named constants. For import, 0 means everything was taken over, `kTeilweiseAbgelehnt` (3) means some values were stored and some rejected, and `kNichtsGespeichert` (1) means nothing was stored. For the check, `kBefunde` (1) means there were findings.

`neuberechnung` already parses `--von`/`--bis` and refuses a start after the end. `pruefen` needs the same handling, so I pull it into a small `zeitraum` helper that returns both optional days. Both commands then share one parser and one refusal message.

For `importieren`, the mapping comes from the `--zuordnung` file if it is given and is empty otherwise. The table is read with `Importdatei_lesen` according to `--format`, and `Tageswerte_importieren` stores it. The report names the file and the plant and appends `Importbericht`. The exit code follows from `alles_uebernommen()` and the count of stored values. An `Importfehler` (a file that cannot be read, or a bad mapping) becomes an `Abgelehnt` with "Es wurde nichts gespeichert." appended. It then leaves through the ordinary error path, and the user learns that the database was not touched.

For `pruefen`, the range is clamped to the plant's own `beginn`..`ende`. Without `--bis` it ends yesterday, because today is seldom entered yet and would otherwise show up as a gap every time. I dereference the result of `Tagebuch::anlage` directly. That relies on `anlagennummer` having already refused an unknown plant, which I should confirm. I also need to look at how `Tagebuch_pruefen` behaves when the clamped start lies after the end, for instance with a `--von` beyond the plant's end.

`sichern` currently issues `VACUUM INTO` itself. The server now gains a daily backup, so the copy moves to a shared `Datenbank_kopieren`, and this command calls it like any other user would. The refusal for an existing target stays here.

Tests should pin down the exit codes in several cases: 0 for a clean import, 3 for a partly rejected one, 1 when every row is rejected, and the error path for an unreadable file, with its message ending in "Es wurde nichts gespeichert.". They should check that `--von` after `--bis` is refused for both `neuberechnung` and `pruefen`. They should check that `pruefen` without `--bis` stops the day before `heute`, and that a plant without findings exits 0 while one with findings exits 1. Finally, `sichern` should still write its copy and still refuse an existing target.